The array classes have two defects. First, writable element access through ElementAt or operator[] with an index outside the array reaches memory it does not own. It should throw std::out_of_range and write nothing. Read-only access past the end should keep returning an empty element. Second, passing one of the array's own elements, or the array itself, to SetAtGrow, InsertAt or Append can read freed memory once growing reallocates the storage. Those calls should store the intended value. Both defects corrupt data silently, which makes them hard to trace.

The mutable accessors, ElementAt and the non-const operator[], return a reference into storage without checking the index. An index of -1, or one at or past GetSize(), points outside the buffer. A caller who writes through that reference corrupts memory. The const operator[] reads apart from this, and its empty-element fallback for bad indices has to stay. CTypedPtrArray forwards to the same accessors, so I want it covered too. Throwing std::out_of_range from the reference-returning paths is the only honest option. There is no valid element to hand back, and a reference to a dummy element would quietly swallow the write.

The aliasing problem has a similar cause. SetAtGrow(40, arr.ElementAt(1)) takes a const reference into the array, then grows it. When growth reallocates, that reference now points at freed storage, and the value is copied from it afterwards. InsertAt with a count has the same problem, and so does Append(*this), whose source grows or moves under the copy. The fix I prefer is to copy the argument into a local before any resize, or in Append to snapshot the source size and elements first. Checking addresses against the buffer range would also work, but a copy is simpler, and for CString it costs little.

Tests need to force a reallocation, so FreeExtra() goes before each growth. They also cover negative and past-end indices, check that a throwing assignment leaves the size unchanged, confirm both inserted copies, and check that Append of the array to itself returns the old size and yields four elements.